The string escaper in append_string carries the same escaping loop twice: once for texts of up to 16 bytes, written into a stack buffer, and once for longer texts, written block by block into the output string. The copies have already drifted. Only the long path copies runs of plain bytes eight at a time, so short texts (member names and most values, the bulk of the calls) get the slower byte-at-a-time loop. I want one escaping routine used by both paths, so short texts get the same fast copying. The escaped output must stay byte-for-byte the same.

Today append_string splits on size. At 16 bytes or fewer it fills a stack buffer of 16 * 6 + 2 bytes. It walks the text byte by byte: plain bytes are copied, a byte of 0x80 or above that starts a valid sequence per utf8_sequence is copied whole, and anything else goes through write_escaped. Longer texts are handled in blocks of kBlock bytes, with the output resized ahead of each block. Within a block the loop first tries eight bytes at a time, tested with any_special, then falls back to single bytes, and then does the same UTF-8-or-escape step. The escaping rules are the same in both places. Only the fast copy differs.

I'll pull the block loop out into one helper in the anonymous namespace. It takes the output pointer, the string_view, the index by reference and an end bound, and returns the new output pointer. Both paths call it: the short path with end equal to size, the long path with block_end. I considered keeping the short path simple and only sharing the escape step, but then the eight-byte copy would still exist only once and the two loops would keep drifting. Sharing the whole range loop is the point. Hoisting the index declaration above the size check lets both branches use the same i.

The bounds need care. A valid multi-byte sequence that starts before end is taken whole, so i can pass end by up to 3 bytes. The long path already allows for this: it sizes each block as (block_end - i + 4) * 6 + 1 and loops while i < size, so a sequence crossing a block boundary is fine and the next block starts after it. In the short path end is size, and utf8_sequence is given the full view, so it probably cannot report a sequence running past the text. No overrun is possible there. For output, each byte taken writes at most 6 bytes: an escape is at most six bytes, and a UTF-8 sequence or plain byte writes one byte per byte taken. So 16 * 6 plus two quotes still fits the stack buffer. I'll state both properties in the helper's comment, since callers size their buffers from them.

The eight-byte loop runs only while i + 8 <= end. So texts shorter than 8 bytes, and the tail of any text, still take the byte path. That path reads no further than end, and the memcpy never reads past the view.

Tests should check that the output is unchanged. Cover the empty string and lengths 7, 8, 9, 16 and 17, which sit on both the word and the short/long thresholds. Put a control character, quote or backslash in the first, middle and last word. Add valid 2-, 3- and 4-byte sequences, one of them straddling a kBlock boundary, and invalid high bytes, including a truncated sequence at the very end. A 16-byte string made entirely of bytes that need the longest escape checks the buffer bound.